When a frequency box refuses what was typed, the operator gets only "Invalid Rx Frequency" or "Invalid Tx Frequency", with no reason given. A technician can't tell whether the value is out of band or off the channel raster, or what to type instead. Each refusal should explain why and suggest a nearby acceptable value. The same explanation should also appear when a store is refused because of a bad frequency.

The leave rules LeaveRxFrequency and LeaveTxFrequency already run the text through JudgeFrequency. On a rejected value they beep, show the bare title and return Cancel so the focus stays in the box. The verdict knows why the text failed, but none of that reaches the message. I want one function that turns a frequency text into that explanation: how far out of band it is, or how far it sits from the nearest raster points. It returns an empty string for text the rules accept. Both leave rules put it in the message's detail, and CheckFrequencies appends it to its refusal, whose detail ends with "first." and then the advice.

In the field-rules test I'll add the function to the table of text rules so that its outputs for typed values are pinned down. I'll also add a direct check using FrequencyFields{"180", "", true} with a ScriptedOperator. CheckFrequencies must return false and show exactly two messages. The first detail must equal the advice for "180", and the second must end with "first.\n" followed by the same advice. That proves both messages carry the reason.